Text colours are made opaque by hand in several places. The settings rows have their own private helper, and the server-load label uses an inline bitwise trick. Each copy encodes the ARGB layout on its own. This is easy to get subtly wrong and hard to read. The same intent, "this colour with full alpha", should be expressed one shared way, and the rendered colours must not change.

Today the settings-row code keeps a file-local Opaque(color) that ORs 0xFF000000u into the value. The constructor of EditItemUI uses it on kNameTextColor, and CreateTextEntry uses it on kRangeTextColor. The server-load label in the main window does the same OR inline on level.color. The comments explain why this is needed: the level's colour is a faint tint meant for the badge, and desktop text drawing ignores alpha, so the text gets the opaque colour instead. The behaviour is fine. The problem is that each call site hand-rolls knowledge of where the alpha byte lives. I'd rather name the intent with gfx::ColorWithAlpha(color, 0xFF) from the graphics layer and delete the local Opaque, so there is one definition of "replace alpha".

The replacement is only correct if ColorWithAlpha overwrites the alpha byte and does not scale or blend it. I need to confirm that in the gfx code before relying on it. With overwriting semantics the results match the OR exactly. kNameTextColor 0x0FFFFFFF becomes 0xFFFFFFFF. kRangeTextColor, which has no alpha bits at all, becomes 0xFF8A8A8A. Any level colour keeps its RGB and gains full alpha.

A test should pin those two label colours and check that the status label's RGB matches the level colour with alpha 0xFF. That guards against a future helper that multiplies alpha instead of replacing it.